The X11 and Win32 editor loops each define their own do-nothing modal session for waiting on a file dialog. Each also repeats the same elapsed-time tick bookkeeping inside RunModal. The two copies can drift apart. One shared wait session and one shared tick path are wanted so both platforms behave the same.

Right now the X11 UiServices file has a DialogWaitSession in an anonymous namespace. It ignores input, never reports Done, renders nothing and has empty bounds. The Win32 loop has an identical WaitSession. Both RunModal loops also keep a local `last` timestamp and call shown.Tick with the elapsed time once at least kModalTickMs has passed. That is duplicated logic with the same threshold and cast. I'm moving the wait session into the shared modal header next to ModalOverlayShow, named WaitSession, and including that header here. I'm also giving ModalOverlayShow a start time and a TickIfDue(nowMs, tickMs) that owns the last-tick state. Keeping the timestamp in the overlay, rather than in each loop, means no platform can forget to reset it.

The X11 ChooseFile path otherwise stays as it is. It still starts the FileDialogJob, runs the modal loop, and abandons the job if the window closes first. A test should check that TickIfDue does nothing below tickMs. Once at least tickMs has passed, it should pass the full elapsed time and reset its baseline.